The nesting counter disagrees with libtidy when a font element is left open inside a table cell. An end tag such as the cell's own is then ignored, so every following table nests one level deeper. Ordinary pages full of unclosed fonts in cells get overcounted. The count should match what libtidy builds.

Today End walks up m_open looking for the matching element and gives up as soon as it passes a "table" or a "font". So in "<td><font>x</td>" the </td> is dropped and the cell stays open. The next table then opens inside it, and over many repetitions the depth climbs far beyond what libtidy produces. libtidy does close the cell, but it carries the font into whatever follows. Simply taking "font" out of the stop condition would ignore that reopening. Instead I want PopFrom and CloseSiblings to report how many fonts they closed. Then End and Start can reopen that many after the new element.

Because each font is closed and reopened once per cell, the count stays bounded rather than growing. Push gains a flag for elements libtidy implies around stray items and cells. That parallel m_implied vector has to be erased in step with m_open wherever an element is removed. Tests should cover both ways a font gets carried over: a </td> closing past it across 2000 tables, and a new <tr> closing each of 2000 open rows. Both cases should expect false.